The date stamped on exported and printed design sheets comes from the system's short date format. So it follows the OS locale and not the language chosen in the application. A user running the program in English on a Japanese system gets a Japanese-style date on an otherwise English sheet, and the reverse happens too. Data sheets, CSV/HTML exports and the command-line PDF export behave the same way. The date should match the display language everywhere it appears. The save dialogs should also look and behave the same across the application's windows.

Right now the design sheet form passes ShortDateToday() to ExportDesignSheetPdf in runExportPdf and to PrintDesignSheet in runPrint. That helper is declared in the data sheet export header and formats today's date with the system short format. It ignores DisplayLanguage(), which is why the stamp can disagree with the rest of the sheet. The design sheet includes DataSheetExport.h only to get that helper, which is an odd dependency.

I'll use a shared date helper in the model layer, TodayText(DisplayLanguage()), and put it at every call site: this form, the data sheet form, the command-line PDF command and TCore's CSV/HTML exports. I'll also drop ShortDateToday from the data sheet header so no caller can fall back to the locale-dependent version. I could keep ShortDateToday and add a language argument instead, but date formatting doesn't belong to the data sheet module. The trend window needs language-aware timestamps as well, so a common DateText module serves both. Once that's done, the design sheet no longer needs the DataSheetExport include.

The bitmap and PDF file dialogs here are built by hand as QFileDialog objects. I'll call a shared PrepareFileDialog on each one so they get the same setup as the data sheet's export dialog and the trend window's open/save dialogs. I still need to check what that setup does before relying on it. For tests, I want TodayText pinned for both languages with a fixed date, so the Japanese and English outputs differ as intended and don't vary with the system locale. A CLI PDF export under each display language should then carry the matching date text.